Several source lines in the test suite, and at least one in the settings code, run well past the column limit that the rest of the code keeps to. Long QSettings::setPath calls, trailing comments and EXPECT_EQ calls make diffs and side-by-side reviews awkward. I want these lines wrapped to the project's width, with no change to what any test or function does.

The SIGTERM test for ConverterApp has three overlong lines. One is the QSettings::setPath call that points user-scope settings at the temp dir's config folder. Another is StartOrCancelJob with a trailing comment about a stray modal. The third is the final EXPECT_EQ on FolderNames, which carries its "nor config" remark. Sibling test files and RegistryTool::SettingsFile have the same kind of line, so this is a formatting sweep, probably under the project's clang-format setup, not a one-off edit. I'd rather let the formatter break the lines than hand-wrap them. The third setPath argument breaks onto an aligned continuation, the EXPECT_EQ breaks after its first argument, and the long trailing comment splits so its second half lines up under the first.

The risk is touching meaning by accident. Comments must stay attached to the statement they describe, and no argument or expectation may move. The sibling files follow the same pattern: aligned brace initialisers, a one-entry-per-line map, and a wrapped for loop body. Nothing needs a new test. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports no remaining diffs across the touched files.